On the protocol page, the "Measurement Parameter" list can run past the page border. A long file path or a long parameter line is drawn at full length and crosses the frame, both on screen and on paper. Every line in that list, the "File:" line included, should end inside the border, at the same right edge as the heading band above it. A line that is too long should be visibly shortened rather than overrun the frame.

In DrawProtocol the heading "Measurement Parameter:" is drawn with DrawText into a rect that runs from listX to d.right minus TruncInt(w * fb). The lines under it are different. Both the optional "File: %s" line and each string from ProtocolParameterLines go through cv.TextOut at listX, which has no right limit. FormatLine cuts text to the line buffer (the existing test expects 79 characters), but a 79-character path in the small font can still be far wider than the space left. I'll compute listRight from the same expression the heading uses, so the list and the heading end at the same edge. Then I'll draw each line with TextOutWithin, which is the fitting helper the statistics and user-block code now use in place of raw TextOut.

The fitting helper can shrink the font for a line that overflows, and it adds an ellipsis when the text still won't fit. The order test therefore can't take the step from the first line's font height. It should use the largest font height in the list and check that the spacing stays one small step, and that all lines stay black. The long-path test should check three things: the File line is at most 79 bytes, it ends in "…", and its measured right end stays within kPortrait.right. The long version string should still appear.